The size-mismatch error in ReadStereoPair is built as one long expression that breaks at an awkward spot, with the first line running long. Reflow it so it reads cleanly and fits the line width. The message text and behaviour must not change.

When the left and right views differ in width or height, ReadStereoPair sets problem to a Problem whose message names kLeftImageFile and its size from SizeText, then " but ", then kRightImageFile and its size. The concatenation breaks after " but ", so the first physical line holds both the left-file clause and the connecting word, which makes it overlong. I want to break before " but " instead, so each line carries one side of the comparison. The operands and their order stay exactly as they are, so the string the user sees is unchanged.

This is purely a formatting change, so nothing else in the function needs touching: the OpenView and DecodeView calls and the Exists checks stay as they are. I prefer reflowing over pulling the string into a helper, since one call site doesn't justify one. An existing test on the mismatch message, if there is one, should still pass without edits.